The reply-poster tests each open their own loopback listening socket by hand, through a long run of raw socket, bind, listen and getsockname calls. Other test files repeat the same code, and several also keep a private copy of a "read a whole file into a string" helper. The copies differ in small ways: one checks getsockname and one does not, and one can leak its socket when an assertion fails. I want these tests to use one shared way to get a loopback listener and one shared file reader, with the same behaviour as today, so each test says what it checks instead of repeating plumbing.

This file has two hand-built listeners today. OneShotServer creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port so the kernel picks one, listens with a backlog of 1, and reads the chosen port back through getsockname. If any step fails it throws "cannot listen". Its destructor shuts the socket down, joins the serving thread and closes the descriptor. Host() builds "127.0.0.1:" plus the port. FailuresLeaveTheEarlierResultAlone repeats the same sequence inline with a backlog of 4, to get a peer that takes the connection through the listen queue and never answers. The file also has its own ReadFile helper built on ifstream and stringstream.

The need is duplication, and its uneven quality. In the inline block bind and listen sit under ASSERT_EQ, but getsockname's result is ignored. close(listener) is the last statement of the block, so a failed assertion returns from the test and leaves the descriptor open. The page-archiver test's StallingServer carries a third copy of the socket setup, and the main-frame test has a ReadAll identical to ReadFile. I mean to move the socket setup into a LoopbackListener in tests/support/loopback_server.h. It takes the backlog, exposes Port(), Host(), Fd() and Shutdown(), and probably closes its descriptor in its destructor. File reading goes through the shared ReadFileBytes, which I expect to come in with tests/support/sample_service_process.h. I still need to check where it is declared.

I could instead keep OneShotServer as is and only drop ReadFile, or make OneShotServer itself the shared type. But OneShotServer's single-accept, canned-answer behaviour is specific to this test. StallingServer needs multi-connection handling on top of the same socket. The common part is just "a bound, listening loopback socket whose port I can read", so that is what I share, and each server keeps its own serving logic.

Inside OneShotServer the listener becomes a member, m_listener, constructed with a backlog of 1. The constructor then only checks for failure and starts the thread. Since the listener reports failure as a zero port rather than by throwing, I keep the "cannot listen" throw behind Port() == 0. Serve() accepts on m_listener.Fd(). The destructor calls Shutdown() so the blocked accept returns, then joins. The explicit close goes away because the member owns the descriptor. The thread is joined in the destructor body before any member is destroyed, so it never sees a dead listener. m_listener is declared before m_thread, so it is built before the constructor body starts the thread. In the silent-peer block a local LoopbackListener with a backlog of 4 replaces the inline code. ASSERT_NE on its port covers all three setup steps, getsockname included, and an early return no longer leaks.

Headers follow. arpa/inet.h and netinet/in.h go, along with fstream and sstream. sys/socket.h and unistd.h stay because Serve still does accept and probably recv, send and close on the client socket. The two ReadFile calls in AcceptsOnlyAnAnswerLinkingToTheTopicAndKeepsIt become ReadFileBytes, as does the final check that the result file still reads "earlier". The other test files get the same treatment in step.

For tests, the existing expectations are the pin. The silent peer must still make PostReply fail with an error containing "time-out" well under five seconds at a 300 ms total timeout. The accepted and rejected answers must still leave "TopicView1." and no "HTTP/" in the stored result. Failures must leave the earlier file untouched. If those pass unchanged, the shared listener behaves like the hand-rolled one.